On Windows, the radio's serial port is left without a keeper if the application dies abruptly, because its exit hook never runs. The same executable should also be able to act as a separate guardian process for the port. That mode must be recognised before any normal startup happens.

Today main goes straight into option parsing. It turns the arguments after argv[0] into a vector, reads "--cat-server" for the host options, installs the SIGINT/SIGTERM close requests and runs the window. SIGINT and SIGTERM only cover orderly shutdowns. A crash or a kill skips the exit hook, so the port is closed with whatever state the radio was in, and nothing cleans it up. I want a guardian process that holds its own copy of the open port, so SerialPort gains native_handle() on both the POSIX and Win32 builds. The Win32 version returns the HANDLE and the other returns the fd, and the object keeps ownership either way. I am not shipping a second executable. The WIN32 binary relaunches itself, and main hands off to veltrona::comm::run_port_guardian_if_asked first.

That call returns an optional exit status. When it holds a value, main returns it at once, with no window, no signal handlers and no cat-server parsing. The check has to come first because guardian arguments must never reach the GUI option parser. I still need to look at how the guardian keyword is chosen so that it cannot clash with "--cat-server". On non-Windows builds the function should probably always return empty. Tests should pin down that ordinary arguments, including "--cat-server=…", yield no status, and that the guardian arguments yield the guardian's own code.